A file with stray Windows-1252 bytes is misread. UTF-8 text with one pasted "º" or "ó" falls back to Windows-1252 whole and mangles its accented letters. Windows-1252 text where a capital meets a sign ("É®") can be taken for UTF-8. Every letter should come out as it was written.

Today `TextEncodingGuess::add` counts every valid multi-byte sequence decoding to U+00A0 or above in `sequences_`, and counts high bytes outside any valid sequence as `stray_`. Once there is any stray byte, `decide` calls the file UTF-8 only if `sequences_` is at least `kFewestSequences` and at least `kSequencesPerStrayByte` times `stray_`. That gate fails both ways. A UTF-8 file with a single pasted Windows-1252 byte and only a few accented letters becomes Windows-1252 whole, so "Cádiz" turns into mojibake. A plain count also cannot tell "á" (C3 A1) from the chance pair "É®" (C9 AE), because both are just sequences.

I'll weigh each sequence by what it decodes to instead of by how many there are. Pairs decoding to U+00A0–U+017F, and every three- or four-byte sequence, count for UTF-8. Other pairs count against it, and C1 controls count for neither. The file is UTF-8 when the votes for it outnumber those against. The two constants and the `sequences()`/`strayBytes()` accessors go away, and the header comment changes to match. Tests should pin one letter beside one stray byte, Latin Extended-A, the euro sign, an emoji, "É®", "Ú–" and "É" before a no-break space.